When the detail plugin loads its cube, it reads the orders and the menu from the point-of-sale server. Only after that does it ask the inventory server for the goods groups. That server can take a while to build them, so the two waits add up. I want the inventory server to start on the goods groups while the point-of-sale reads are still going on. The load should finish sooner, and nothing else should change: the same answer, the same failures, the same log messages and user texts, and still exactly one request to the inventory server.

Today GGroupsAnswer is a single blocking Exchange(tqExec, ProcRequest("GGroups")), and fillCubeLoadData calls it after the point-of-sale steps. The client already has a split form, StartExchange and FinishExchange, which the ReploDocsPrepare pipelining uses. My plan is to reuse it. A start call begins the exchange and keeps the pending exchange in the client. GGroupsAnswer then finishes that pending exchange if there is one, and otherwise falls back to the plain Exchange. Going through FinishExchange should make failures come out the way the one-shot path does, since both paths probably share it. The test still has to show that this holds.

Starting alone is probably not enough. THttpTransport::Start runs curl_multi_perform once and returns. On the client's first request the connection is not made yet, so the bytes may not reach the server until Finish. In that case the server does not start building until we ask for the answer, and the overlap is lost. I am adding a transport call that keeps driving the multi handle until CURLINFO_REQUEST_SIZE reports bytes sent, the transfer stops running, or a short deadline (100 ms) passes. Whatever is left continues in Finish. A background thread would also keep the request moving, but it would mean sharing the curl handle across threads. The bounded wait keeps everything on one thread and caps what a slow network can cost at the point of starting. If the exchange failed to start (startFailure_), I skip the push and let GGroupsAnswer report the failure. Calling start twice does nothing. Between start and answer, nothing else may use the client; I need to document that.

The plugin calls the start right after it creates the global client, before the order and menu steps.

The test should run every server behaviour once plain and once started ahead, and compare the outcome kind, message and user error: a normal answer, an error code, status 500, status 204, a dropped connection, a delayed answer, and a refused connection where the server is gone before the call. Each run gets its own server, so the port is masked in the texts before comparing. With the sandbox recording all requests, the test counts "GGroups" in the record. In the ahead run it polls until the server has the request before asking for the answer. It checks that exactly one request arrived, both before and after the answer. In the refused case there is no server, so it skips the count.